Closing the main window while the script editor holds unsaved text ends the program without offering to save it, so the typed script is silently lost. Closing the program should ask first: Yes saves, No discards, and Cancel keeps the program running.

Today `askToSave()` is a private member of `TfrmSkripta`. It already does the right thing. It asks about modified text and returns false when the user picks Cancel, or picks Yes and then cancels the save dialog. The trouble is that nothing outside the editor can reach it. The main window closes the program without knowing the editor exists, and the close hooks it runs are `void` functions, so they cannot stop the close. The owner of the windows is gaining a way to register close questions with the main window, which ask before anything closes and keep the window open when one returns false. `ProgramWindows::createScriptEditor` would register a lambda that calls `m_editor->askToSave()`. For that call to compile, the function has to be public. I move the declaration and its comment into the public section and leave its behaviour alone. I don't copy the prompt logic elsewhere, so the editor's own close and the program's close share one path.

The edge cases are the ones the comment already names. If the text is unmodified, the question probably returns true without prompting, but I still need to check that in the implementation. Cancel at the prompt, or cancelling the save dialog, must keep the program running. A test should check three cases. Closing the main window with modified editor text and choosing Cancel leaves both windows open. Choosing No closes without writing. Choosing Yes and then cancelling the save dialog also keeps everything open.